Transferring a composite map to the controller copies the whole explore grid before sending it. bitmapOf builds a full bitmap from the layer's cells, and only then is it handed to setMap. For an explore grid of several megabytes, that is a large allocation and copy made only to be written into the request and thrown away. The wanted result is that the core Teravine platform sends the explore map straight from the layer's cells, with the same request bytes on the wire as today. Other platforms should behave as before.

Today the grid handler in the transfer finds the layer with usage "explore". It calls platform_.setMap(bitmapOf(*grid), MapTypeBitmap, MapKindExploreMap, false) and passes the result to warnIfRefused. The copy happens inside bitmapOf, which materialises the cells into a map object. The core platform is gaining setBitmapMapData, which takes a BitmapCells view (position, dimensions, resolution, and a pointer plus size) and writes the cells into the frame during the call. That makes the copy unnecessary. I could special-case the core platform inside the handler, but the handler is templated on its platform. So I would rather add a helper, setExploreMap. It is a generic template that does exactly what the handler does now, plus a non-template overload for TeravineCorePlatform. Overload resolution picks the exact-match non-template over the template, so the handler just calls setExploreMap(platform_, *grid) and nothing else in it changes. A forward declaration of TeravineCorePlatform is enough in the header. The overload's definition goes in a source file that includes the platform and fills BitmapCells from the layer.

The cells only need to stay alive during the call. The layer outlives it, so pointing straight at them is fine. I still need to check how the overload waits for the callback result: it must return the same bool that setMap would, so warnIfRefused keeps working, and a failed connection must not change what is reported. A test should check that the core platform's request bytes match what the bitmapOf path produces, including before the connection is up, when the cells are written into the request's text. It should also check that another platform still goes through setMap with the bitmap type, the explore-map kind and partially set to false.